A plain combo box anywhere in the editor, on a page or inside an overlay, reports the user's pick a message later. A refresh that runs first can undo that pick. Every shown menu box should report its pick at once, and the editor census test should catch any box that does not.

The census test in the editor suite already walks every interactive control and every overlay. It checks that IDs are unique and that each registry control is bound. It says nothing about which kind of combo box a control is. A plain `juce::ComboBox` delivers its change asynchronously. If the window's tick refreshes first, the refresh can put back the old value, and the user's pick is lost. `ui::MenuBox` is meant to report at once. I want the census to collect the component IDs of shown `juce::ComboBox` controls that are not `ui::MenuBox`, into a `plainMenuBoxes` list that also covers overlays.

This test then asserts that the list joins to an empty string and gives a short reason when it fails. That turns a slip anywhere in the tree into a named failure. Catching it in one desktop window test would only find the boxes that test touches. The desktop window tests separately drive real picks: by click, by accessibility press, and by arrow key with a refresh in between.